The case run always reads its input as Shift-JIS. For UTF-8 text this is wrong: bytes it takes for lead bytes keep the next ASCII letter from being converted. The case conversion should let the caller choose the encoding, Shift-JIS or UTF-8, and in UTF-8 every ASCII letter should change.

Right now CaseStepper, the plain byte-by-byte reference that the fast CaseConverter is checked against, sets afterLeadByte_ from isLeadByte(byte) for every byte that is not a line break. A byte it marks as a lead byte makes the following byte be copied unchanged if that byte is a trail byte. In UTF-8 text, some bytes of multibyte sequences probably land in the Shift-JIS lead-byte range, so an ASCII letter right after such a sequence would be skipped. CaseConverter is taking a TextEncoding and handing it to the kernels' convertLetters, so the stepper needs the same encoding to stay a valid reference. I'll require it in the constructor, dropping the explicit one-argument form, and keep it as a const bool shiftJis_. When that flag is false, afterLeadByte_ stays false, and letter conversion and the CR handling don't change.

Every place that constructs a stepper now has to pass an encoding. That includes convertCase in the test helpers, which probably still needs a look. The existing rule cases should run as ShiftJis. The randomized test and the fuzzer should pick either encoding and compare the converter against the stepper. A UTF-8 case should check that a letter right after a byte that would be a Shift-JIS lead byte still changes.